The project's C++ sources do not follow one brace style. Most functions, constructors and test slots put the opening brace on a line of its own. Lambdas and single-line bodies keep theirs inline. Wrapped argument lists break in different places from file to file. The code should be brought to one consistent layout: attached opening braces, and lines joined where they fit within the column limit. Behaviour must not change. The goal is readable code with quiet diffs, so that formatting noise stops hiding real edits in review.

Today the accessibility test file defines its `Accessible` helper and slots such as `everyControlTabReachesHasANameAndRole`, `fieldsSayWhatTheyHold`, `resultsAreReadWithTheirCaptions`, `chartsReportTitleSeriesAndRange` and `chartMenuOpensATableAScreenReaderCanWalk` with the brace on the following line. Yet one-line slots like `initTestCase` already keep it inline. The accessibility implementation, `FocusFrame`, `ChartSaving` and `LegendPanel` have the same split. They also wrap calls such as the `focusChanged` connect, the `minmax_element` call and the `EmbeddedJpegOrBlank` assignment earlier than they need to. Constructor initializer lists run one member per line in `ChartSaving` and are packed elsewhere.

I want a single rule applied mechanically rather than by hand. That means attached braces for functions, constructors and overrides, with long expressions rejoined up to the column limit. Reformatting one file at a time would leave the mix in place, so I run it across every source it touches: the test, the accessible factory code, the focus frame, chart saving and the legend panel, and probably other files that still need a look. Preferring the detached style instead would also move code, since the inline lambdas and short bodies already use attached braces.

The edge cases are semantic. Only whitespace and line breaks may move. Strings such as the Russian captions and `tr()` texts, lambda captures, `static_cast` targets, and the order of members in initializer lists must stay exactly as they are. No test needs to change in substance. The existing accessibility tests should still pass untouched in meaning, which confirms the reformat is behaviour-neutral. Any new style rule should probably live in the project's formatter configuration so the layout stays consistent from here on.